Several test files each carry their own copy of the same loopback-socket plumbing: a routine that builds a connected TCP pair on 127.0.0.1, plus in some files a plain listener on a kernel-chosen port and a blocking connect to a local port. There are also copies of a log-buffer line counter. These copies drift and clutter every test. The tests should rely on one shared set of helpers so that the setup is written once and behaves the same everywhere.

In this file, `tcp_pair` opens a listener on the loopback address and binds it to port zero. It reads the chosen port back with `getsockname`, connects a second socket to it, accepts, and closes the listener. The test keeps one end as the peer and the other goes into a `Socket`. `Fixture` uses it for the client side, and `with_server` uses it for the server side. The same function appears almost word for word in two other test files. Another file has its own `plain_listener` and `client_connect`, and yet another has `loopback_listener`. Nothing is wrong with each copy on its own terms. The problem is duplication, and any fix would have to be made in every file.

I'll move the pair builder into a shared test header alongside the listener and connect helpers, under a `test_peer` namespace. Each file then includes `test_peer.h` and calls `test_peer::loopback_pair`. One point needs care. The local version uses `ASSERT_EQ`/`ASSERT_GE` inside a void function. Those asserts only return from the helper, not from the test, so the callers never checked the result either. The shared version should probably keep that void shape and signature so the call sites stay the same. I'll still check how it reports a failure. The log-count duplication gets the same treatment through `test_util`, in the files that have it.

No behaviour under test changes. The existing tests running unchanged and green in every file that switches over is the check. `peer_send` and the fixtures' close-on-destroy handling stay local to this file.